The compare summary only reports what came back as pages, grouped by each page's source name. When a run holds several pairs, a pair whose PDFs differ in page count, or a file with no partner on the other side, never shows up, and it does not count as a difference either. The summary should instead name every pair as old → new with its own verdict. It should also say plainly when page counts differ, with both counts, and which files exist only in OLD or only in NEW. Any of these should count as a difference, so a caller can trust the outcome.

Today `CompareSummary::text` walks `pages_` in order and starts a new group whenever a page's `source_name` changes. `file_lines` then prints "name: N pages, no change" or "N changed", followed by a line for each changed page. `any_page_differs` looks only at pages. So the summary is built entirely from pages that were actually compared. A pair that was refused never yields a page, and neither does a file left unmatched, so both vanish from the text and from the verdict. The "Result folder" line is also printed whenever a result is kept, even if `output_` is empty.

The root cause is that the pages are the only record the summary has. Now that the command line takes several files and the validator throws a `PageCountMismatch` that carries both counts, the run knows about pairs that were set aside. The summary needs that list. I'll drive everything from `items_`, a sequence of `CompareItem`s, each with a kind: compared, page_counts_differ, only_before or only_after. Each item then gets exactly one block. A compared item prints "old → new: N pages, unchanged/K changed" plus its changed pages. A page_counts_differ item prints both counts. Unmatched files print "only in OLD:" or "only in NEW:". I considered keeping the page grouping and appending the set-aside items at the end, but that would keep the old single-name line, which never shows the pairing. It would also lose the item order. Iterating items keeps the text in run order and gives every pair a line even when it has no pages.

Mapping pages back to an item needs care. A run with one compared pair names no source in its pages, which is why the old code could group under an empty name. So `pages_of` takes every page when exactly one item is compared. Otherwise it keeps the pages whose `source_name` equals the old file's filename. That matching uses bare filenames. If two old files share a name in different folders, their pages would probably mix, so I need to check how pairs are formed before relying on it. A compared item whose pages never arrived prints "0 pages, unchanged", which I can live with. `item_lines` switches over all four kinds and returns empty after the switch only to satisfy the compiler.

`any_page_differs` becomes `any_difference`. It is true if any item is not `compared`, or if any page differs. Every caller needs renaming, and the exit status it probably feeds now treats set-aside pairs as differences. "Result folder" now requires a non-empty `output_`, so a run that compared nothing does not print a blank folder. Names still pass through `line_safe_name`, on both sides of the arrow.

Outside this file, the header needs `CompareItem` with its kind, both names, `before` as a path, and both page counts. It also needs `items_` and the new member declarations, and `<vector>` has to move there since it is now included only through the header. Whoever runs the pairs must fill `items_`, catch `PageCountMismatch` into a page_counts_differ item, and record the unmatched files.

Tests should cover several cases. A single pair whose pages have no source name gets one line with the right page count and "unchanged". With two compared pairs, each gets its own pages by old filename, and their changed-page lines stay under the right pair. A page-count mismatch prints both numbers and makes `any_difference` true while every page is identical. The only-in-OLD and only-in-NEW lines appear in item order. "Result folder" is omitted when the output is empty, even with `result_kept` set.